The test file for the transport panel does not follow the project's formatting style. A trailing comment after `mod[950] = 1;` has extra padding, and one loop in the fixture's `Play` helper is a single line well past the column limit. Two test tables list their structs one per line where the formatter would pack them. The same cleanup is happening in other source and test files. The test file should match the formatter's output so that later edits produce only meaningful noise in review. Behaviour and assertions must stay exactly as they are.

This file is part of a wider formatting pass. The other sources are getting the same treatment: the `Icon` enum goes to one enumerator per line, long initializer rows are repacked and the switch cases are re-indented. That looks like a clang-format run with a fixed column limit, probably near 120. In this test file a few spots don't match that output. The comment after `mod[950] = 1;` in `TitledModule` is padded with extra spaces. The `for` loop in `TransportFixture::Play` that calls `app.engine.RenderCallback(block.data(), 1024)` sits on one line far past the limit. The `buttons` table in `ButtonTooltips` and the `cases` table in `VolumeSliderMapsZeroTo150` put one brace initializer per line.

I want the file to be exactly what the formatter emits, not my own hand-tuned version. If I hand-format it, the next run would only rewrite it again. So the comment gets two spaces before `//`. The loop header stays on its line and the body moves to an indented next line, without adding braces, since a formatter wouldn't add them. The two tables get bin-packed into aligned columns: three entries on the first row and two on the second. That matches how the shortcut and header tables elsewhere are laid out.

The risk is changing meaning by accident. Every initializer has to keep its order and values. That includes the `nullptr` entries and the 1.5f/0.0f volume limits in the slider cases, and the tooltip strings with their double spaces, such as "Previous track  (Ctrl+Left)". No new test is needed because nothing should change in behaviour. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits. That is the check I care about.